In the properties dialog, the trunk page's port-based trunks have a Mapping button, but pressing it does nothing. There is no way to tell each member of a trunk which ports it carries. The dialog also never enforces the rule that a port-based trunk in use must have a finished mapping. OK writes the image anyway, and the user can switch to the port or VLAN page freely. Wire up the mapping dialog so it opens with the trunk's members and any earlier choices. Refuse OK and page changes, with the "finish mapping" message, until the mapping is done.

Today Form2 builds the three tabs and leaves two placeholder comments. One says page changes should be refused while a port-based trunk in use lacks its mapping. The other says OK should refuse before anything is written. commit() goes straight to PropertiesCodec::encode and accept(). Nothing listens to the trunk page's mappingRequested signal, so the mapping dialog, Form4, is never shown from here. The trunk board already tracks this: unfinishedMapping() returns a trunk index, or a negative value when nothing is pending, and setMappingDone marks a trunk as done. Only the dialog-level wiring is missing.

For the refusal I want one helper, refuseUnfinishedMapping(). It returns false when the board reports nothing unfinished. Otherwise it shows TrunkTexts::kFinishMapping as an exclamation through services_.prompter and returns true. commit() calls it only when the trunk page is current, and returns before encoding, so the EEPROM image stays untouched and the dialog result stays 0. On any other page the page-change guard has already kept the user on the trunk page while a mapping is unfinished, so checking only there is enough. For page changes I connect QTabWidget::currentChanged to a pageChanged slot. QTabWidget has no "about to change" hook, so the slot reacts after the fact: if the new page is not TrunkPageIndex and a mapping is unfinished, it sets the current index back to the trunk page and shows the message. Setting the index back fires currentChanged again, this time with the trunk page, which returns early. That avoids recursion and a second message.

The Mapping button connects to openMapping(trunk), with trunk in 0..7. It builds a Form4 on the stack with module_, this as MappingHost, and the prompter. The window title and each frame title get the mapping texts plus the 1-based trunk number. For each of TrunkLayout::kMemberBoxes member boxes, the member checkbox's caption goes into the labels. The labels are indexed m + 4 * tab over four tabs, which probably means four member columns per tab. A checked member locks its own row through LockMemberRow. An unchecked member has its column disabled through DisableMemberColumn.

Earlier choices come back from module_.PortTrunkMapping[trunk][tab][j] for 32 ports per tab. I check a radio option only when it is still enabled relative to its frame, so a locked or closed choice is not revived. The dialog runs through services_.dialogs.run, which lets tests and the snapshot tool substitute a runner.

Form2 gains MappingHost as a private base, alongside TrunkPageHost, so Form4 can call back. mappingConfirmed(trunk) marks the board's mapping done and has the trunk page redraw its state, which turns its label from "not yet" to "ok". The header needs declarations for the new slots, and the snapshot tool can now capture the mapping dialog too.

Tests should pin down several things. A decoded port-based trunk shows "ok". Unchecking a member of a two-member trunk is refused. Adding a member makes the mapping due again. Then OK, switching to page 0 and switching to page 2 each give exactly one kFinishMapping message, leave the current page at the trunk page, keep result() at 0, and leave EepromImage unchanged. The mapping dialog itself needs a test across the 24-port, 1000Base-SX and 32-port models: members' rows locked, unchecked columns closed, OK accepted only once every port of the model has a choice, and choices restored on reopening.